The test fixture's setup skips the test when another process holds the quickbar or aligner lock, but not when a running copy of the service holds its own lock file. The test then collides with that copy and fails spuriously instead of being skipped with a clear reason.

In the fixture's setup, the code first skips if an installed service folder would be used. It then calls qb::WaitLockFree on "/tmp/quickbar" and then on "/tmp/aligner", skipping with the holder's pid when either returns nonzero. Only after those checks does it ignore SIGHUP. The service also takes a lock at "/tmp/CKVBoardAppNUk", which is an unclear name, but it is the path the service uses. Nothing checks that path. So a live service instance goes undetected, and the test runs against contested state.

I'll add a third check of the same form for that path, between the quickbar and aligner checks. Its skip message will say it is the service's copy holding the lock. Reusing WaitLockFree keeps the behaviour consistent, whatever waiting it does. I should still confirm that the service really locks exactly this path. A test should pin down two things: setup skips and reports the pid when that lock is held, and it proceeds normally when the lock is free.